Automatic METAR stations report "NCD" (no cloud detected) and "UP" (unknown precipitation), but the decoded texts have no entries for either. These groups either show nothing or get misread, so users of the grids see a gap or a wrong label where the report says something specific. We want both codes to read properly in English and Italian: the cloud cover as "No Cloud Detected" and the weather as "Unknown Precipitation". The code-text tests should then count the two new entries, and check the exact wording in both languages.

The TextUtility tests hold a table of code tables with their entry counts. CloudCover has 11 entries, indices 0 to 10, ending with "No observation". Weather has 31, bits 0 to 30, ending with the intensity and proximity words "(Light)", "(Heavy)" and "in Vicinity". Another test checks that both languages write exactly 552 entries in total and nothing past each table's bounds. I am adding one cloud cover entry at index 11 for NCD and one weather entry at bit 31 for UP. So CloudCover's count becomes 12, Weather's becomes 32, and the total becomes 554. The test name carries the number, so it is renamed as well.

I put UP at bit 31 rather than shifting the existing bits. The other weather bits are probably stored in record flags and referred to elsewhere, so appending keeps them stable. The catch is that bit 31 is the sign bit of an int32_t field. The decoder's ComposeWeatherField has to shift an unsigned value, and it has to place the UP text among the weather codes, before the intensity and proximity words, not after "in Vicinity". That ordering lives in the decoder, not here.

For the cloud cover, the decoder's no-cloud-detected note probably wants a named index rather than a bare 11. So TextUtility gets a public constant, kNoCloudDetected, and the test uses that name for the cloud entry. The Italian filler also needs both strings, in addition to the English one. Otherwise the rule that both languages write the same entries fails. The Italian texts are "Nessuna nube rilevata" and "Precipitazione non identificata".

The tests should pin down the following. The table sizes become 12 and 32. The grand total becomes 554 for each language. An index just outside each table still returns empty. Both code texts read exactly as worded in both languages. CloudCoverShort stays at 11 entries, since NCD has no eighths.